The graph view and the track map each carry their own copy of the rubber-band zoom logic. Each records where the drag starts, works out the box's centre and size on release, and clears the drag. That code should live in one shared place so the two views cannot drift apart.

Today graphView_MouseDown and trackView_MouseDown both set drag_start_x/y and drag_last_x/y to the press point. Both MouseUp handlers store the release point and compute the centre as the midpoint and the width and height as absolute differences. Both then reset drag_start_x to 0. The track handler resets it in two places, once in the zoom branch and once before the click-to-cursor path. I'll declare start_drag and end_drag beside draw_rubber_band, and have end_drag return a small struct holding cx, cy, w and h. Because end_drag clears the drag itself, every path clears it with no branch to forget. The '-' zoom-out key is duplicated the same way and gets its own helper.

The graph's scroll value after '-' must come from the new scale_left rather than the old local, which should be the same left edge. Tests should check that the box centre and size are right when the drag runs right-to-left or bottom-to-top. They should also check that drag_start_x is 0 after release on both the zoom path and the click path.